Point indexing in the binding does not behave like the host when an index is negative. For an exact list or tuple, a negative index goes down the in-place read path instead of counting from the end as Python does. Callers also need points written as dicts with "x", "y" and "z" keys, and column reads of host arrays (a[:, i]). These should follow Python's own indexing, keys and errors so that results and exceptions match the host.

Today point_entry takes a fast path for exact lists and tuples. It raises the host's IndexError message when i is at or past Py_SIZE, and any other object goes through PyObject_GetItem with an int key. The fast path never checks for a negative i, so such an index skips the host's own wraparound. I will take the fast path only when i >= 0 and let negative indices fall through to PyObject_GetItem. The host then counts from the end and raises its own error when the index is out of range.

I also need two more helpers, and I want them thin rather than reimplemented in C++. record_field does record[key] with an interned str key, so the dict's hash and __eq__, a KeyError for a missing key, and custom __getitem__ all come from the host. column builds the tuple key (slice(None), index) and indexes with it, so numpy raises its own IndexError for 1-D arrays or an out-of-range column. Both depend on the new shared item helper, and record_field also on interned_str, declared in the other header. Tests should cover: -1 on a list and a tuple, an out-of-range negative index, a missing dict key, a Mapping subclass, a 1-D array, and a column out of range.